In the registry-default test data table, every row is padded to line up with the long "no registry here" name. This wastes horizontal space in a hand-formatted block. The table should read more compactly, with no change to any test case's values.

In registryDefault_data, the block between the clang-format markers is laid out by hand. The "drive only", "no backslash", "failed read" and "no registry here" rows are all aligned to the width of the longest name, "no registry here". That makes every row carry extra padding just for one outlier. I will align the three short-named rows with each other. The outlier row will be written unpadded on its own line, the same way the "two levels up" row above it is already broken out because it is wide.

I am keeping the manual layout rather than dropping the clang-format off region. The wrapping of the wider rows there looks deliberate, and handing the table to the formatter would probably undo it. This is whitespace only. The flags, the input paths, the expected results ("C:", "IDE.exe", empty) and the expected failure text built from key plus "-1, 0" must stay exactly the same. No new test is needed. The existing rows simply have to keep their names and values, so registryDefault passes as before.